Meshes can now carry the layers of colour glyphs, each colour a run of its own at the end of the indices. The mesh check treats the whole index list as one solid, so these layers are judged together with the text's own colours. Where a colour layer touches the letter body or another layer along a wall, the shared edges look overused or wrongly oriented, and a sound colour text is reported as faulty. Each colour should be checked as its own solid. The report should still give totals for the whole text and faulty triangles numbered within the whole mesh.

Today summarizeMesh with a weld does everything in one pass. It counts triangles as indices.size() / 3 and gathers edges over every index. It reports open, overused and misoriented edges, degenerate and zero-area triangles, volume and size, and it can collect faulty triangle numbers, sorted and made unique. That is correct for one closed solid. A mesh with colourSpans is several solids over one shared vertex array, though. The text's own colours cover indices up to ownColourEnd(), and each span is its own run after that. Two solids that meet along a wall share welded edges, so a single pass counts those edges too often and flags them.

My plan is to move the present body, unchanged, into a file-local summarizeSolid and make summarizeMesh a dispatcher. With no spans it calls summarizeSolid directly, so plain text behaves exactly as before. With spans I build a list of index ranges: first the own-colour range, then one range per span. Each range is copied into a scratch TextMesh that keeps all the vertices, so the weld built for the full vertex array still applies unchanged. I could instead teach the edge counting to separate edges by span. Slicing is simpler, though, and it keeps the single-solid logic untouched.

Edge cases need care. A span can reach past the indices, and a part can be empty, so I clamp both ends to indices.size() and skip any part where the end does not lie past the start. The counts and the volume add up across parts. The faulty indices of each part are local to it, so I shift them by from / 3 to number them within the whole mesh. Size has to describe the whole text, not the sum of the parts, so I recompute it with a PointBounds over all the vertices and use a zero vector if the box is empty. Since parts don't overlap, the faulty list stays unique, though its order now follows the parts. I need std::pair, so <utility> goes in.

Other code has to keep colourSpans consistent, so that spans stay contiguous and after the own colours. The stored-mesh and sliver-splitting paths seem to do that, but they are worth a look. A test should build two closed boxes that share a wall face, put the second in a colour span, and expect no open, overused or misoriented edges. It should also check that the triangle total equals the whole count and that the volume is the sum of the two. A broken triangle inside a span should report its whole-mesh index. A mesh without spans should give the same results as before.